The console window's visible text is fixed Chinese, written directly into the code. That covers the window title, the group box titles, the two capture-mode options, the seven control-panel button captions and the help window's title. Because of this, the interface cannot be translated or shown in another language. I want every user-visible string in the console to go through the application's translation mechanism, as the capture and settings windows now do. The Chinese text stays the default, and a loaded translation should be able to replace it. Internal object names are not shown to users and must stay unchanged.

Right now fMain builds all of its visible text from QStringLiteral. That includes the constructor's window title, the titles of the consoleGroup, modeGroup and buttonGroup boxes in load(), the two m_options labels, the captions array for the seven m_buttons, and the title that openHelp() gives the QTextBrowser. QStringLiteral fixes a string at compile time, and no translator lookup ever sees it. So even with a translation installed, the console stays in Chinese. The capture window and the settings windows are moving to a shared helper in base/Texts.h. The console should use the same route so the whole application translates consistently.

I'll include base/Texts.h and wrap each user-facing literal in kvTr. Those literals are built where they are used, at a time when a translator could already be installed. Direct calls therefore fit better than deferred markers. The capture window's namespace-scope status strings use UiText with KV_T, probably because they are built before any translator exists and are resolved later. None of fMain's strings live at namespace scope, so that extra layer isn't needed here. Using plain tr() from QObject would tie each lookup context to a class. That would split identical captions such as "视频源设置", which the settings window also uses, across several contexts and stop them sharing one translation.

Object names like "fMain", "consoleHint", "consoleGroup" and "helpWindow" must stay QStringLiteral. findChild and any UI tests depend on them, and translating them would break those lookups. The help window is created lazily, so I have to check that its title is translated when it is built and not earlier. Whether a language switch at runtime re-applies the console's text probably depends on load() being called again, and that is worth a look. The message boxes the console raises, possibly through base/Messages.h, may need the same treatment elsewhere.

A test should install no translator and confirm that the title, group titles, option labels and button captions still match the current Chinese text exactly. With a test translation loaded, it should confirm that those same widgets show the translated text. The object names must stay unchanged, so findChild lookups keep working.